Two Wine-run window tests each carry their own copy of the same message-pumping code. Both have a loop that dispatches the thread's messages until a condition holds or a timeout runs out. Both also have a teardown snippet that drains leftover messages such as a window's WM_QUIT. The copies have already drifted apart: one sleeps 20 ms per pass and the other 10 ms, and one checks the condition before dispatching while the other checks after. The helpers should live in one shared place so every test pumps and drains messages the same way.

Today the child preview test defines PumpUntil, which takes a std::function predicate and a DWORD timeout. It loops on GetTickCount, drains messages with PeekMessageA and DispatchMessageA, tests the predicate, sleeps 20 ms, and checks the predicate once more after the deadline. ShowsWithin calls it to wait for the pixel probes. The saver window test has its own GoneWithin with a similar loop specialised to IsWindow, sleeping 10 ms. Each fixture's TearDown then throws away any pending messages with a bare PeekMessageA loop, because the destroyed window posts a WM_QUIT that must not leak into the next test.

I plan to move both pieces into a shared header under tests/runtime/wine. It will provide PumpMessagesUntil, which takes a predicate and a timeout, and DropPendingMessages. Both test files will include that header. GoneWithin becomes a one-line wrapper that passes a lambda testing !IsWindow(window). ShowsWithin calls PumpMessagesUntil in place of the local PumpUntil. The local helpers go away, and so does the <functional> include here, since the header probably brings in what it needs.

One question I have to settle inside the shared helper is its sleep interval, since the two old copies disagree. It should still check the predicate once more after the deadline, as PumpUntil did, so a condition that comes true late still counts. The header needs a look to confirm it includes windows.h and handles the predicate type. Other Wine tests may have similar pump loops that could switch over too. The existing tests already cover both uses: the probes must appear, the window must be gone, and teardown must leave no WM_QUIT behind for the next test.